Several tests that launch the real program build its environment by hand. Each copy sets the offscreen platform, a throwaway HOME and XDG folders, logging rules, and points every outside service address at a closed local port. These copies can drift apart, so a new service address may be neutralised in one test and not another. The environment should be defined once and used by every such test.

In this window-placement test, profileEnvironment starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, puts HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside the temporary home, and sets window and instance debug logging. It then points the six QUILLMERE_*_URL variables at 127.0.0.1:9. The first-frame test repeats the same lines with different logging rules. The only real difference between the two is the rules string, so I'll make a shared helper in the test host support code that takes the home path and the logging rules. The first-frame test keeps adding its own extras, QUILLMERE_FONT_DIR and QM_START_MARKS, on top of what the helper returns.

In this file, profileEnvironment becomes a thin wrapper that passes home.path() and the same rules. The helper only receives a string, so it has to build the data and config folders with QDir(home).filePath. That should give the same paths that QTemporaryDir::filePath gave before. The header needs QProcessEnvironment, and this file needs to include the shared header. The existing tests will show whether the behaviour is unchanged: the saved window placement must still be restored, and no test should reach a real service.